Under a locale with a decimal comma, such as German or French, the data viewer probably misreads the numbers in a data file. This bites when the file has no capacity, energy or average lines and the viewer has to work them out from the rows. It then shows wrong averages and energy. The viewer should show the same capacity, average voltage and energy as it does under C. Those are 1000mAh, 2.15V and 2150mWh for a file that holds one hour at 1.00 A with voltages averaging 2.15 V.

When QApplication starts, it sets up the C library's locale from the environment. After that, strtod reads "0.1" as 0 under de_DE or fr_FR. The viewer works capacity, energy and the average voltage out of the Cur(A) and Vol(V) columns when a file lacks those lines. If it parses the columns through anything that depends on the locale, "2.100" becomes 2, and the average and energy come out wrong. I will make that path read file numbers only in point form, whatever the locale is. I will do it through the shared number readers rather than a local fix in the viewer, because the parameter files and typed fields have the same problem. Calling setlocale back to C is not the fix, since nothing should depend on the C library's locale staying as it was set.

The test writes a D-CC file with rows from 0 to 3600 s at 1.00 A, alternating 2.100 and 2.200 V, plus a final row at 2.150. It opens the file under C.UTF-8, de_DE.UTF-8 and fr_FR.UTF-8. In each locale it checks the grid cells for 1000mAh, 2.15V and 2150mWh. Those values need the rows read in point form and the results printed with a point, so the formatting has to be checked too.